The bullet helpers look up their regular expressions by pattern text on every line they check. Each call goes through the general per-thread pattern cache, and each thread keeps its own compiled copy. With long documents, and with patterns as long as the emoji-bullet one, that look-up is needless overhead. These patterns never change, so each should be compiled once, on first use, and shared by all threads. Matching results must stay exactly the same.

Right now kEmojiItemPattern and kPlainItemPattern are plain Text constants. MatchBullet hands them to PatternMatch together with the left-trimmed line. That route keys a per-thread cache by the pattern text. The cache's own comment admits that looking patterns up once per line cost more than the matching. It worked around this by hashing only the length and both ends of the key. The emoji pattern is long, and every bullet check pays that look-up, in every thread.

The pattern module is gaining a FixedPattern type. It holds a u16string_view of the source and compiles on first use into a CompiledPattern, stored through an atomic pointer. The compiled code is read-only, so threads share it without locking. It also offers Test, Match and Replace. I will turn both bullet constants into FixedPattern objects, have MatchBullet take a const FixedPattern&, and call pattern.Match(TrimLeft(line)).

I could keep the pattern text and just speed up the cache, but a named constant drops the look-up entirely. The heading clean-up and the line classifiers are moving to the same form, so it is also consistent. The default option is kNotEmpty, the same one PatternMatch applies, so group 1 (the marker run) and group 2 (the item text) should come out unchanged. A source that does not compile now throws ProgrammingError at first use instead of at every call.

Tests should check the following. Emoji bullets, including the ones with a variation selector, still split into marker and text. Plain bullets using -, en dash, * and + still match. Leading white space is ignored. A long run of emoji with no white space after it returns no match, and does so promptly. It is also worth calling MatchEmojiBullet from two threads at once. Other callers of the removed PatternReplaceWithOptions still need a look.